Importing phone numbers from a text file has no bounds on time or memory. A hostile or broken file can stall the program or use a great deal of memory: megabytes of bare line breaks, one enormous line, or millions of distinct numbers. I want every such file either read or refused quickly and with modest memory. A line far too long for any number list should be refused with a message that gives its line number. A file holding more numbers than a list accepts should be refused with a message asking the user to split it into several files. Files up to that limit must still import completely.

The number import probably reads the whole file into memory, decodes it, splits it into lines and only then hands those lines to ParseNumberLines. Peak memory therefore grows with the raw bytes, then again with the decoded string, then again with the list of lines, and nothing limits any of these. A file with 20 MB of line breaks produces millions of empty lines before any of them is discarded. A single multi-megabyte line is decoded and stored in full. A file of millions of numbers grows the lists without limit. The same work is under way for CSV, sheets, MMS packages and the update list, so I want this reader to follow the same rules.

I plan to read the file one line at a time and stop at the first thing that cannot be valid. A line longer than any number list could hold gets refused by line number, using the same too-long-line text that other readers use, which the test calls TextMsgLineTooLong. Once the distinct numbers pass kNumberFileMaxNumbers, the read stops with "文件中的号码超过 %1 个，请分成几个文件导入". I prefer this to a cap on file size because a size cap would refuse legal files padded with blank lines, while still allowing a file just under the cap to be expensive. Counting distinct numbers, and not raw lines, also means duplicates probably do not use up the limit, though I still need to confirm how ParseNumberLines removes them. Blank lines cost nothing beyond the time to read them, and CRLF endings must still be trimmed so the number is recognised.

The test generates each file piece by piece through a std::function, so it never holds a large file in memory itself. Reads of hostile files run through RunInChild, which records whether the read finished, along with its peak memory growth and elapsed time. The first case is nineteen 1 MB blocks of '\n' with "13800138000\r\n" as the eleventh piece. It should give one mobile number, no PHS numbers, less than 300 MB of growth and less than 10 s.

The second case is a valid first line followed by 2 MB of '9', and it should be refused at line 2. The third case writes blocks of 65536 consecutive distinct numbers. One block more than the limit allows should be refused within the same bounds. Exactly the limit's worth of blocks should load kNumberFileMaxNumbers numbers, with 13000000000 first. That boundary check keeps the limit from cutting off one number too early.